When the startup benchmarks run under xvfb-run, cases after the first fail with "needs an X display with the DAMAGE extension". Each case opens its own X connection, and the server resets once that connection closes. Every benchmark case should find the DAMAGE extension and run, not be skipped.

At the moment startUp and startUpCommand each build a local XServer, so each case connects to the display and disconnects again when its function returns. xvfb-run's server resets when its last client leaves. That means the next case connects to a freshly reset server and, as the failures show, ready() comes back false because DAMAGE is not found. The case then ends up in SkipWithError. I want a single connection held for the whole process, so the server never loses its last client between cases.

The least intrusive fix is a function-local static reached through a static accessor, XServer::shared(). Both call sites take a reference to it, and the existing ready() check and launch() path stay as they are. Because launch() already calls drainEvents() first, events left over from an earlier case are probably flushed before each use. One point still needs a check: the destructor now runs at program exit, which should be harmless. A useful test is to run several cases in sequence under xvfb-run and confirm that none are skipped.